The contact library's public entry point still offers a choice between searching through the triangle trees and searching by the exhaustive loops over every node-triangle and edge-triangle pair. The loops exist only to check the trees against, yet they sit in production code, shape how meshes are placed and widen the API. I want the library to always search through the trees, with the exhaustive loops kept only as test-side reference code. The large-pair benchmark must still compare tree results against the loops, bit for bit, and still report the exhaustive and tree edge-search times.

Today `evaluate` in this benchmark takes an `orv::ContactSearch` and passes it to `orv::applyContact`, so the same library call runs either the trees or the exhaustive loops. `identical` then checks that the two outcomes hold the same number of records, the same F and N sums to the bit, and the same position and value per record. `BM_ContactLargePair` runs the exhaustive side once per algorithm and caches it (3 reps for algorithm 0, 1 otherwise). It computes the edge time as the difference between algorithm 1 and algorithm 0, using the fastest of 200 tree runs against the cached exhaustive runs.

The library is dropping the `ContactSearch` enum and the parameter from `applyContact`. `placeMesh` loses its non-tree branch that placed centres directly and skipped the tree. `useTree` now takes a tree reference, not a possibly-null pointer. Without the parameter the benchmark cannot ask `applyContact` for the loops. The loops become reference code in a test header under the `orvref` namespace, which the unit tests already use through `pointLoops` and `edgeLoops`. The benchmark should use the same code rather than its own copy, so it includes `../tests/contact_loops.h`. I need to check that the benchmark target's build can reach that path and that the header pulls in no gtest.

I'll make `evaluate` take a plain `bool loops`. On the loop side it sets `h.attempt_contacts` from `orvref::loopRecords(p.m, s.CONTACT_ALGORITHM, p.Y.data(), 0)`. On the tree side it calls `applyContact` as before, without the search argument. I could have the test helper also accumulate F and N the way `applyContact` does. But that would mean reproducing the load summing outside the library, which is exactly the duplication I'm trying to remove. The records already carry each contact's point and force, so comparing them bit for bit is the check that matters.

That has a consequence. On the loop side F and N stay at the zeros `evaluate` assigns, so `identical` must stop comparing sums, or it would always report a mismatch. It keeps the record-count check and the per-record `memcmp` of `pos` and `val`. The comments on `evaluate`, on `identical` and on the benchmark's `identical` counter should say records only. The file's header comment should point at the test header for the loops.

The timing changes meaning slightly. The exhaustive time now covers `loopRecords` alone, not a full `applyContact` with placement and summing, so the ratio is probably a little kinder to the loops than before. The edge figure is a difference between algorithms, so work common to both should largely cancel. The tree side of `fastEdge` is unchanged apart from the call signature. Row 0 and the fastest-of-`reps` logic stay as they are.

What should pin this down: the benchmark's `identical` counter must be 1 for both algorithm 0 and 1 on the 5,000-on-20,000 pair. In the unit tests, the tree and loop searches must give identical `ContactItem` sequences for points and edges. The tests must also still show that `applyContact` records and sums don't depend on thread count or parallel mode, now that there is no search choice left to vary.